Parameter handling has three problems. The number of decimals shown for a parameter depends on binary rounding of its step: a step like 0.1 or 0.01 can get the wrong count, and it can differ on x87 builds. Setting a parameter from the host's normalized 1.0 does not always land exactly on the maximum, and 0.0 may not land exactly on the minimum. An editor that lists a parameter's value texts has no way to read them in the order they were added. The shared database header has also moved to the base directory.

Today `DefineContinuous` counts decimals by multiplying the step by ten, again and again, until it equals its own floor, stopping at 6. A decimal step has no exact binary value, so the repeated products may never become whole, or may become whole only by luck, and x87 code keeps extra bits that never round away. The count then depends on rounding and can climb to the cap. I plan to scale the absolute step by an exact power of ten each time and treat it as whole when it lies within 1e-9 of the scaled value from the nearest integer. That tolerance is far above rounding noise and far below any real decimal digit. I will write the check as a negated greater-than so that a NaN step stops at 0 decimals instead of running to 6. A zero step still gives 0.

`SetFromNormalized` clamps n and then computes `mMin + pow(n, mCurve) * (mMax - mMin)`. At n = 1 that sum can round below `mMax`, and the existing `!(v < mMax)` guard only catches overshoot. At n = 0, quantising to the step can move a minimum that is not a multiple of the step. So I will make both ends return the bounds directly: anything not above 0, NaN included, gives `mMin`, and anything at or above 1 gives `mMax`. The header comment has to state this guarantee.

For the editor's value list I will add index access next to `ValueTextFor`. It returns "" for an index out of range and is declared in the header. The include moves to base/db.h, matching byte_block's move.

Tests should check that steps of 0.1, 0.01 and 0.25 give 1, 2 and 2 decimals, that a step of 1 gives 0, and that a tiny step caps at 6. They should check that n of 1, 2 and NaN give exactly max, max and min. They should also check index lookups at the first entry, the last entry and one past the end.